On Windows and Wine, creating a temporary file fails outright when the generated name is too long for the folder. The system reports "not found" or "invalid name" instead of "name too long", so the retry with a short name never runs. Long names should fall back to the short name there too.

Right now CreateTemporary retries with a short name (kShortNameBytes) only when errno is ENAMETOOLONG and it has not already shortened. Windows and Wine often refuse an over-long component with ERROR_INVALID_NAME or a not-found error, even when the folder exists. The Windows error translation in another file is gaining a mapping from ERROR_INVALID_NAME to EINVAL, so those cases reach here as EINVAL or ENOENT. I can't treat every ENOENT or EINVAL as "too long". A missing folder would then be retried for no reason, and so would a genuinely bad name. So I count ENOENT or EINVAL as a length problem only when the name part after system_calls::NameStart is longer than a new 255-byte bound.

Because shortened still gates the retry, this happens at most once. If the folder really is missing, the short-name attempt fails again with ENOENT and that error is reported. A name of exactly 255 bytes does not trigger the retry. Tests should cover three cases. An over-long name that fails with ENOENT or EINVAL falls back to the short name. A missing folder still reports "not found" after a single retry. A name at or under the bound that fails with ENOENT is not retried.